The catalogue tables have two problems with filtering and sorting. Typing certain text into the name filter makes Qt print a warning for every row. This happens with text that is not valid UTF-16, such as a lone surrogate, and with text too long to become a pattern. The filter should simply look for the typed text anywhere in the name, taken literally and ignoring case. Sorting has the second problem: rows that tie on the sorted column keep whatever order the previous sort left them in. They should fall back to catalogue order in either direction, so the result is predictable and does not depend on what was clicked before.

Right now CatalogueProxy sets the case sensitivity and key column of Qt's built-in filter in its constructor. Its filterAcceptsRow checks the faction and then defers to QSortFilterProxyModel::filterAcceptsRow. Callers drive that base filter with setFilterFixedString. Qt turns that string into a regular expression, and text that cannot form one makes it warn once per row. So the fix is to stop relying on the base filter entirely. I will keep a nameFilter string with a setNameFilter setter that returns early when the text is unchanged and otherwise calls invalidateFilter. filterAcceptsRow then accepts a row when the filter is empty or when column 0's text contains the filter with Qt::CaseInsensitive. This is a plain substring search, so no pattern is ever built. The constructor no longer needs the filter case and key column settings. Any caller of setFilterFixedString, including the catalogue window's search field and the model test, has to switch to setNameFilter. I still need to look for other callers.

For sorting, lessThan currently returns the string or numeric comparison directly. On a tie it returns false, and Qt's stable sort then preserves whatever order existed before. I will compute a three-way order first, using QString::compare for strings and an explicit -1/1/0 for doubles. When the result is zero, I break the tie on source row. The catch is that Qt calls lessThan with the arguments swapped for a descending sort. So on a descending sort I have to compare right.row() < left.row() to still end up with ascending catalogue order. The existing "N/A" handling sits before this code and stays as it is. The class comment should mention both behaviours.

Tests should sort by one column descending, then by another, and check that tied rows appear in ascending catalogue row order. This needs cases for both an ascending and a descending second sort. For the filter, tests should cover case-insensitive substring matches and odd input such as a lone surrogate or very long text, checking that it produces no warnings.